Today the custom actions menu lists only each action's name, so users with many actions have to read every entry to find the one they want. Each custom action item should also show the small icon of the program its command starts, the way shell menus do, so the right action can be spotted at a glance. When an action's program cannot be found or has no icon, its item should stay as it is now, with no icon. The icons must not leak GDI objects, however often the menu is opened.

FillCustomActionMenu builds the items with FillListMenu from ReadCustomActions(settings_), numbered and capped at range.capacity, and sets text only. Once the items exist I give each one an icon. I pass over the actions again in the same order and bound, so item i is the command at range.first + i. For each action I expand environment variables, take the program with ProgramOfCommand and skip empty ones. A bare name with no backslash is resolved with SearchPathW, defaulting to ".exe", as the system would find it. If the search fails, or the result would not fit in MAX_PATH, that item gets no icon and nothing else happens.

For the image I use ExtractIconExW and ask only for the small icon at index 0. A menu item cannot take an HICON directly, so I convert the icon to a bitmap of SM_CXSMICON size with win::IconToBitmap and destroy the icon right away. I set the bitmap by command identifier with MIIM_BITMAP. I chose this over owner-draw menus, which would need WM_MEASUREITEM and WM_DRAWITEM handling for only a small gain. An HBMMENU_CALLBACK would also work, but converting each icon once up front is simpler. Any failure along the way leaves that one item as it is and moves on to the next.

A menu item does not own its bitmap, so the bitmap has to outlive the open menu. I keep each one in a new member, menu_bitmaps_, a vector of win::GdiObject. The header needs that member and the declaration of the new method. The source file also needs shellapi.h and icon_image_win.h included. On WM_EXITMENULOOP I clear the vector, which frees the bitmaps once the menu is closed. A test should check three things. Item positions must still line up with action indices when some actions have no icon. A bare program name should get its icon through the path search. Opening the menu many times should not grow the GDI object count.